The section search spends too much time gathering a line's deals. Every time a line is moved, merged or carved, each option of every gathered deal is copied along with a full copy of its pattern's details. Carving then tests the candidate part against each option's details, although many options share the same pattern. Moving and merging only ever use the option a covering line keeps, yet they pay for all of them. I want these three steps cheaper while the results stay exactly the same, including which option wins when keys tie.

Today `Gather` walks the cells of the base whose line id is in the set. For each cell's options it stamps the deal, gives it a slot, and counts options per slot. A prefix sum turns the counts into `optionStart`, and a second pass scatters every picked option into `options` with a copy of `Cell(option.cell).details` beside it. `KeptOption` then scans a deal's range for the largest key, and `CarveGain` calls `part.Holds` on every option's details, keeping the largest key per side. Because both comparisons are strict `>`, ties go to the first option met in cell-then-option order. Whatever I change has to keep that tie rule, or carved and moved charts will drift.

The waste is clear. Details belong to a cell, not an option, so I can store each gathered cell's pattern once in `details` and give every option an index into it (`patternOf`). A per-cell scratch array, `patternOfCell_`, maps cells to those indices, like `stamp_` and `slot_`. `CarveGain` can then evaluate `part.Holds` once per pattern into a small vector and look it up per option. For `Reorder`, `CheapestMerge` and `MergeGain`, which only need the kept option, I'll add a mode that keeps just that one per deal while gathering. The first option becomes the entry, and a later one replaces it only on a strictly larger key, which is the same first-of-largest rule. In that mode `optionStart` becomes the identity, one option per deal, so loops like `UpperBound` still work over it. The full mode stays the default for the carving callers.

For the full mode, I want `KeptOption` to be constant time and `CarveGain` to stop early. So after scattering I sort each deal's range by key, descending. Deals hold few options, so insertion sort is enough, and it must be stable so the first of equal keys stays first. It must also swap `patternOf` along with `options`. `KeptOption` then just returns the first entry. `CarveGain` takes the first option it meets on each side and stops once both are set, because in sorted order the first per side is the largest key, earliest among ties. That gives the same result the strict-`>` scan did. I'd rather sort once in `Gather` than keep scanning in every consumer, because carving tries many parts against one gathering.

Separately, every consumer looks up `dealValue_[At(gathered.deals[i])]`, a scattered read. `AddDeal` already touches the deal, so it can also push the value into a `current` vector kept alongside the others. `Reinsert`, `CheapestMerge`, `UpperBound`, `CarveGain` and `MergeGain` then read it sequentially.

Other things must follow. `patternOfCell_` has to be sized wherever `idOfCell_` is assigned, in `StartWithOneLinePerBase`, and declared mutable like the other scratch. The `Gathered` struct needs `current` and `patternOf`, and `details` changes meaning to one entry per pattern. Any other reader of `details` by option index probably needs checking. An empty gathering is still fine, because the identity loop and the sort loop do nothing.

A test should pin down that moves, merges and carves produce identical charts to the old behaviour. It should specifically cover a deal where two options on different cells share the top key, so the earlier one must win in both modes and on each side of a carve. It should also check a carve where only one side has options, and that patterns shared by several options are evaluated correctly through `patternOf`.